Components that keep log files under their own base directory, such as the compliance audit log, need appends that actually reach the disk and never leave a half-written record behind. Today the shared confined-files layer offers checked names and whole-file atomic writes, but no durable append. Each component would have to get syncing, file creation and error cleanup right on its own. The shared layer should provide this once, with clear failure reporting that tells a failed open from a failed write.

The shared layer already confines names (is_plain_name), reports errors as the operating system's text and number, and does write_atomic through a temporary file and rename. Rename-over does not fit an append-only log, so I am adding durable_append(dir, name, bytes). It refuses a non-plain name at the Open stage with EINVAL's text and rejects a NUL in dir. It opens the file O_APPEND without creating it first. On ENOENT it retries with O_CREAT|O_EXCL and mode 0666. If another writer wins that race (EEXIST), it reopens the existing file. This way I know whether this call created the file, and only then do I fsync the directory, with an empty dir meaning ".". I use a single write(2) and treat a short write as a failure rather than looping, so a record never lands in pieces. fdatasync is enough for the data. Any failure after the fstat that records the starting length truncates the file back to that length, retrying on EINTR, so no partial or unsynced bytes stay behind.

A small Fd holder closes descriptors on every return path. Compliance code moves to this header and calls is_plain_name in place of its own name check, and its test changes with it. Tests should check that appends accumulate, that a bad name fails at Open with EINVAL's text, and that the Stage values are reported correctly.